Searching with read-ahead on is slower than it should be when the folders are already in the file system cache. Reader threads start as soon as any folder has subfolders and keep handing listings to the walk even when every read takes microseconds, so the hand-over between threads costs more than the reads save. Read-ahead should pay off only when reads actually wait on the disk, and otherwise leave the walk to read alone. Tests and measurements still need a way to force read-ahead on, and the walk must list exactly what it lists today.

Today `ReadAhead` reads ahead unconditionally. When `addSubfolders` first finds a subfolder it starts `firstReaders` threads, and it calls `notify_all` on every listing with subfolders. Those `Folder` objects, each with its path, are built under `mutex_`. The only sign of slowness is the walk waiting `kSlowRead` (2 ms) in `waitFor`, which starts one more reader. Every listing taken wakes readers again through `--held_` and `notify_one`, and every drop through `notify_all`. Each entry also keeps its own `QString`.

On a warm cache this is all overhead. A folder reads in tens of microseconds, and the lock traffic, the wake-ups, one allocation per name and building subfolders under the lock cost more than that. I want readers to work only while a real share of reads waits on the disk. So I will time or count each read, wrapping it in a small watcher. Where `fs::blocksReadByThisThread()` gives a value, a read counts as from the disk if the block count rose. Where it gives nothing, a read counts as from the disk if it took at least 200 µs. The count costs a system call, so I watch only one read in four, using a thread-local counter. `finish` folds each result into a running share scaled to 1024 that moves an eighth of the way toward each sample and starts unset. `fromDisk()` is true at a quarter or more, or when `Limits::evenFromCache` is set. Judging by the walk's wait time alone cannot tell "readers are slow" apart from "there are no readers yet", so I keep the 2 ms wait, renamed `kLongWait`, only as a second condition.

Readers now wait on `fromDisk()` as well. `finish` starts the first readers only once reads turn to the disk and work is queued, since `firstReaders` is now filled in by the constructor. On that turn it wakes every reader. Later it wakes about one idle reader per new subfolder, counted by `idle_`. To stop readers waking for each listing the walk takes, `hold()`/`release()` add a `full_` flag. It is set when `held_` reaches `listings`, and cleared, with a broadcast, only once `held_` falls to `listings - listings/4`. That lets `dropBefore` and `dropAll` stop notifying on their own.

The cost of one read shrinks as well. Names go into one `names` string per listing, with an offset and a length per entry. The walk receives each one through `setUnicode` into its own string, and `resize(0)` in place of `clear()` keeps that string's buffer. `foreseeSubfolders` builds the child `Folder`s on the reader's thread, outside the lock, and keeps the handle only if there is a subfolder. `finish` then only `enter`s them. `WalkKey` becomes a `std::string` of four big-endian bytes per index, so ordering is a byte compare; `char_traits<char>` compares as unsigned, so the order stays numeric. The out-of-memory path keeps its behaviour and goes through `release()`. A stop or a drop now calls `release()` and returns without entering the subfolders.

`Limits` gains `evenFromCache` and stops being const, and `BackgroundWalk` takes a `Limits`, defaulting to `{}`, and passes it through. The header needs `<optional>` and `<string>`, plus the new members: `full_`, `idle_` and the share.

Tests on fake or cached trees would no longer read ahead at all, so they must set `evenFromCache`. The hazards test should use a slow fake for every case and still require identical `entered`, `yields` and `total()`. Because timing is sampled, I will assert only that readers started at some point across the cases. The real-tree tests need `evenFromCache` and a short sleep on open so readers really overlap the walk. The test for a held walk that stops must still leave no threads behind. A folder with more than 256 subfolders would be worth checking, to confirm that byte keys order as the numbers did.